Several benchmark files each carry their own copy of a median helper, and each repeats the same code for collecting paired command and floor timings and reporting the median_ms, floor_ms and ratio counters. The copies can drift apart. I want one shared way to record and report these paired timings, so every benchmark computes and names its counters the same way.

In this file, timeAgainstFloor keeps three vectors: floors, times and ratios. Each iteration it pushes the floor time f, the command time c, and c/f. At the end it sets the median_ms, floor_ms and ratio counters from a local static median function. That function sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For an even count this is the upper middle element, not an average. The same helper and counter code also appear in the save-to-DB benchmark and in another timeAgainstFloor. So I am moving the accumulation and reporting into a small shared PairedTimes helper with add(time, floor) and report(state).

I keep the per-iteration ratio, not dividing the two medians, because the median of ratios pairs each command run with the floor run measured next to it. The helper has to keep the exact counter names and the size/2 median rule, or results will not compare with earlier runs. It also has to keep returning 0 for an empty set. It needs a look for a zero floor, since c/f then gives inf. The argument order (command first, then floor) must match every call site. A test should check the three counters on a known set of samples, including an even count.